When a second process opens the encrypted store while another process is in the middle of a commit, the open fails at once and reports "wrong password or not a database", even though the key is correct. Opening should wait a while for the other writer to finish. If the store is still held after that, the failure should be reported as busy, and callers should be able to tell it apart from a wrong key so they don't treat the file as damaged.

Right now Database::Open checks the key by running a count over sqlite_master, and any failure of that read is labelled a wrong password. sqlite3_busy_timeout is only set after that check, so the first read never waits. Another connection holding an exclusive lock makes it fail immediately with SQLITE_BUSY, and that gets reported as a bad key. A full disk or an unreadable file is mislabelled the same way. The fix is to set the busy timeout before the first read, make the timeout a parameter whose default keeps today's 5000 ms, and map the primary result code so that NOTADB means wrong key, BUSY or LOCKED means busy, and anything else says it cannot read the file. I would rather put a busy flag on DatabaseError than have callers search the message text.

Tests should cover both outcomes. One holds a BEGIN EXCLUSIVE in another connection and commits after a delay, and the open should succeed and see the new row. The other uses a short timeout so the open fails with busy set, the message says busy and never says wrong password. After the commit, a wrong key must still say wrong password with busy cleared.